Translation requests still use the translator's older request shape: a bare array with a capitalised "Text" member, full locale codes such as "fr-FR", and an empty "language" when the source is unknown. The translator now expects one object holding an "inputs" list, lowercase members and plain language codes. Requests should match that format, so translation keeps working.

Today `translationBody` concatenates an array literal around text that callers must first pass through `escapeJsonText`. That escaper only knows the quote, the backslash and controls below U+0020. `toTranslatorCode` only rewrites Chinese locales into script codes, so "fr-FR" goes out unchanged, and an unknown source becomes `"language": ""` instead of being left out. Patching the string template again would keep the hand-written escaping around. Instead I will build the body as a JSON object and let the writer produce compact output: `{"inputs":[{...}]}` with `language`, `targets` and `text` in the writer's order. Callers and `translate` then pass raw UTF-8 text, and `escapeJsonText` can go.

`toTranslatorCode` should reduce a locale to its language part. How Chinese codes come out still needs a check. When the source is empty, the `language` member is omitted so the translator detects the language. I will also move request building into one `translationRequest` that takes the body length and the key choice, and adds the region header when a region is set. The api-version and the parsing of the response, which now sits under `value`, probably need updating too. Tests should pin down the exact compact body for the quoted "hi", exactly one input and one target, an omitted source, and control characters that parse back intact.